Each rescan builds every navaid, airport and ILS line as a fresh string and then frees the previous scan's lines as many small blocks. The line buffers from one scan should be reused by the next scan, so repeated scans churn less memory.

Today TakeScanResult moves the new navaid and airport vectors into the database through ReplaceLines. That swaps out the old vectors and hands them to FreeLinesLater. The ILS lines, already written, go straight to FreeLinesLater as well. So every old line string is freed, and the scanner allocates new ones. The scanner side is gaining per-kind storage, with NavaidLineStorage and IlsLineStorage drawing from spare pools. The ILS composer also writes into a supplied string. So the retiring vectors need to go into a keep-store tagged by kind, not straight to freeing.

I am adding a LineKind argument to ReplaceLines and wrapping what it retires with KeepLineStorage(kind, ...). I do the same with the ILS vector here. FreeLinesLater still receives whatever KeepLineStorage returns. Probably that is the remainder it does not keep, which is worth a check. The kinds must match their vectors, because mixing them would hand airport-sized buffers to navaid lines. A test should show that a second scan's lines come out the same as the first's and that the spare strings are reused.